The desktop notifier connects to the session bus as soon as it is built, even when a run never sends a notification. The program should reach the bus only when it first has something to tell, so that a run with no notifications never touches the bus.

Today the default DesktopNotifier constructor delegates to the bus-taking one with QDBusConnection::sessionBus(), so bus_ is filled in at construction. Every started program therefore connects to the session bus, even one that never notifies. The menu-start test also runs with DBUS_SESSION_BUS_ADDRESS pointing at a missing socket and expects the program to start anyway. I want the connection made lazily, at the first use.

I'll make bus_ a std::optional<QDBusConnection> and add a private Bus() accessor that fills it from sessionBus() on first call. Notify, AskCapabilities and Send then go through Bus() instead of bus_. The test constructor still sets bus_ directly, so tests on a bus of their own keep that bus. The default constructor now initialises QObject and timeoutMs_ itself rather than delegating. When there is no bus, Notify still reports "no session bus" through Fail; only the moment of connecting moves. The header comment on the default constructor should say the bus is reached at the first notification. The test should check that a menu start with no reachable bus still runs in the user's folder and writes its link file there.